Programming an NRI mech reports "NRI Memory Programmed OK" once every record has been sent, without checking that the mech actually stored them. An older mech acknowledges nothing, so a record that lost a character in transit still counts as programmed. A newer mech can acknowledge a record and still keep its old text. Either way the operator leaves with a wrongly programmed mech and a success message. After writing, each record should be read back from the mech and compared with what was sent. Any mismatch should fail the job, and the error should name the record. The box should still be reset afterwards.

Today the NRI programming run sends its write steps and then resets the box. On a newer model that is "I" followed by the Z records; the first test expects exactly those 18 commands and nothing more. On an older model the sent bytes end with the date line "E07/12/26\r" and then the reset. The success dialog then appears whatever the mech did. One test even records this as intended: it is called OlderModelSaysProgrammedEvenWhenItLostCharacters, and it expects a "Programmed OK" answer while writesStored is 0. That is the fault I need to remove. An older mech answers nothing, so nothing in the write path can notice a lost character. A newer mech's acknowledgements only show that the pieces arrived, not that the record was kept.

The fix is to verify after writing. Once every write step has run, I read back each record that was written, using the model's own read command, and compare the reply with the data sent. I will build the check list from the same program plan that drives the writes, in something like nriReadBackPlan. That way the list matches what was sent, and no extra mech-specific table is needed. I could instead repeat the full read of the model's memory that the clone path already does, but that reads records that were never written, takes longer on the slow older mechs, and still needs the same per-record matching. Trusting acknowledgements alone is ruled out, because WriteNotStored shows an acknowledged record that was not kept.

The record formats need care. On a newer mech, a Z record is read back with the matching X command and must equal the hex data exactly. Steps sent without data are not written, so they are skipped. On an older mech there are several mappings. A D step carries the coin digit and then limit groups each ending in CR, so it is read back with "V" plus that digit, and the expected text drops the digit and the CRs. B is read back with "Y", with its CRs stripped. F is read back with "X", without the trailing "::\r". The date in E lives inside the "Z" line at offset 28, so that check compares a slice of the reply; every other check requires the reply to have exactly the expected length.

The reads go after the last write and before the reset, and the reset is sent even when a check fails. On failure, program() returns false and the dialog reads "Error Programming NRI Memory" followed by "The mech's record D (coin 1) does not read back as it was written.", with the failing record named in that form. The file-programming path needs the same verification under its own "Error Writing Data" title. The clone test's count of X commands also grows by the 18 reads of records written.

Several existing tests compare the command list from a fixed offset to the end. Those slices would now pick up the read-backs, so I bound each one to the number of write commands it means to check: mid(13, 6), mid(14, 6) and mid(13, 4).

In the tests, the newer run should expect the 18 commands and then X03 through X13 in write order, with X02 after X0E, just as Z02 is written after Z0E. The older run should end with "V1V2V3V4V5V6YZ" and then the reset. The lost-character test should run on both G13-0000 and G10-4000, losing only coin 1's record. For each model it should expect program() to return false, exactly one rejected write, the record-D error text, and the reset still sent at the end.